The tool settings (current tool, pen code, text tool text, font, vertical flag, fixed placement) are scattered across the edit palette, the main window and the text input window, and each keeps its own copy. The windows should share one set of tool settings with a change notification. Text stamps should also render the same way for every canvas that draws.

Today the application object owns each window and holds a reference to the dialogs, but it holds no shared state. The edit palette keeps Tool, SavedTool, PenCode, FixedTextPosition, TextString and TextFont as its own members. TForm2 keeps VerticalText itself. The main window has no access to any of them, so its drawing cannot follow the palette's choices without reaching into another window. I want the app to own a single Session, whose tools live in a core tool_session, along with one TextStamper behind a unique_ptr. Both are exposed through session() and textStamper(). The stamper is a QtTextStamper made in App's constructor, so core code stays free of Qt while the UI supplies the rasteriser.

The order of the members matters. session_ and stamper_ are declared before main_ and edit_, so they are built before those windows, which take references to them in their initialiser lists, and they are destroyed after them. Only the forward declaration of TextStamper is needed in this header, because App's constructor and destructor are defined in the .cpp, where text_render.h supplies the complete type. In the edit palette, FormCreate writes its defaults into the session, calls SettingsChanged, and cancels the tool gesture. The font is stored as a FontDescription. A test should check that both windows see the same tools object, that a change made in one shows in the other, and that the font round-trips through DescribeFont and FontFromDescription.